The update window shows some texts that come from the update site or from a translation, such as file names, status lines and error messages. Today Qt may treat any of them as rich text, so a name like "a<b>x</b>.cab" is drawn as "ax.cab" with a bold x instead of literally. These texts must always appear exactly as received, both in the window's labels and in message boxes, so users see true file names and messages.

The labels on the update form (Label1, Label2, OverallStatus, Label4, Status, and the picker's OverallStatus) get their text through TLabel::SetCaption, and errors go through ShowMessageBox into a QMessageBox. Both QLabel and QMessageBox default to Qt::AutoText, which guesses rich text whenever the string looks like markup. So a caption or message built from a site-supplied file name or a translated string can be parsed as HTML. The cause is that default guess, not anything wrong in the strings.

The fix I want is to force Qt::PlainText: in TLabel, probably in its constructor so that every caption is covered, and on the QMessageBox before it is shown. Escaping each string with toHtmlEscaped at every call site is the obvious alternative, but it is easy to miss one, and it would still leave the guessing in place for callers that pass through text they did not write. Setting the text format once where the widget is created covers every path. If any label really does rely on markup, that label needs a look, but these six carry plain status text.

The test should work without reading pixels. A literal "a<b>x</b>.cab" has far more characters than "ax.cab", so the sizeHint width of each label should exceed 1.5 times its width for the plain text. For message boxes I hook onMessageBox, look up the "qt_msgbox_label" child, and compare its two widths the same way. I also require a positive first width, so that a missing label cannot pass the test.